Process memory today is reported only as resident size, and that counts file-backed and shared pages as well as pages that a forked child shares copy-on-write with its parent. Summing it over a program's processes, such as a browser and its helpers, gives totals well above what the machine actually holds. I want each process to also carry how much of its resident memory is anonymous. I also want a way to learn its proportional share of anonymous memory, where each shared page is split across the processes that share it. Grouped figures should then add up honestly.

Right now the one-off reader splits `statm` on spaces and takes only the second field, the resident page count, and multiplies it by the page size with a checked multiply. The table reader has its own copy built on `strtoull`, and that copy multiplies without any overflow check. So the two readers already differ in how they handle bad input. I need the third field, the shared (file and shared-memory) pages, and I don't want to add it twice. So I'm writing one parser that works on a raw char buffer. The table reader reads into a fixed buffer and the one-off reader has a QByteArray, and both can pass pointer and size. The parser uses checked multiply and add on every digit, so a count too big for 64 bits is rejected rather than wrapped.

Anonymous bytes are resident less shared. Shared is capped at resident so the result is never negative. An old line that ends after the resident count is still valid, and then all resident pages count as anonymous. A line with no resident count, or one whose bytes overflow, gives nothing, and the process shows no memory rather than a wrapped figure. When the table reader gets no `statm` result and falls back to the stat line's pages, it should treat all of them as anonymous, since that is the most they can be.

Anonymous bytes still count copy-on-write pages fully in both parent and fork. The fair figure is `Pss_Anon` from `smaps_rollup`. Reading that file walks the process's page tables, so it is expensive and should be offered as a separate read that the engine calls only for processes that may share pages. The reader returns nothing if the file is unreadable or the line is missing, negative, or not in kB.

Tests should pin down the statm cases: a full line, a short line, shared larger than resident, missing fields, a non-numeric field, and both overflow paths. They should also parse a recorded rollup, and check that both readers agree on anonymous bytes.